Money fields run the currency symbol straight into the digits. That reads fine for signs like "$" or "€", but a word symbol such as "kr" or "Fr" gives "kr20,000.00". A symbol ending in a letter should be set off from the amount by a space. Sign symbols should stay flush against the digits as they are now.

Today FieldDisplayText handles FieldKind::Money by gluing currencySymbol directly onto the formatted value and right-aligning the result to the width. Nothing looks at what the symbol is, so "kr" and "$" are treated the same. I want to decide by the symbol's last character. If currencySymbol is non-empty and currencySymbol.back().isLetter(), I add a single space after it. Otherwise I leave it as is. Checking the last character, not the whole string, means a mixed symbol like "E$" still sits flush. The empty check protects back() when no symbol is set.

The prefix, space included, goes through RightAlignFigure along with the digits, so the space counts toward the width. The old overflow test used "EU", which would now get a space. I'll switch it to "E$" so it keeps testing the wide figure on its own. I'll also add a case pinning "kr" at width 16 to "    kr 20,000.00". Number, Years and Percent don't use the symbol, so they don't change.